The link layer sends every decoded reply and poll step back through the main window's effects interface. That includes the ones meant only for the configuration wizard, the processor pages and the firmware uploader. The main window then forwards each of these again: through thin wrapper methods, and for the boot loader through a pair of std::function steps that call upload_. This makes the effects interface large and routes traffic through the window for no purpose. I want the link's decoder and poll scheduler to deliver these replies straight to the component that owns them. Each delivery should be skipped quietly while that component is absent.

Right now ControllerLink's ReplyDecoder calls effects_.AutoconfigSample, ShowProcessorInputs, ShowMemoryRow, ShowEepromRow, BootStatusReply and BootBlockReply. PollScheduler calls effects_.AutoconfigStep and ResetAutoconfig. MainEffects turns each of these into a single call on views_.config or views_.processor. For the two boot replies it calls steps_.bootStatusReply and steps_.bootBlockReply, which are lambdas in TForm1::EffectSteps that call upload_->BootStatusReply and BootBlockReply. None of this is an effect of the window. It is relay code, and it keeps ILinkEffects larger than it needs to be.

My plan is to give the link a small set of consumer pointers owned by the form: wizard, processor and bootLoader. Both ControllerLink and PollScheduler hold them by const reference. I considered handing ControllerLink the concrete ProcessorPages, ConfigurationPage and FirmwareUpload objects. That would not work, because the link is constructed before upload_, processor_ and views_.config exist, and processor_ and views_.config are only created later in BuildWindow. A struct of pointers owned by TForm1 and filled in as each part is built solves the ordering problem. Both link objects see the same instance. FirmwareUpload implements the boot loader interface, so its BootStatusReply and BootBlockReply become overrides. The bootStatusReply and bootBlockReply steps disappear from MainWindowSteps, and the Reply alias in EffectSteps goes with them. The wizard and processor interfaces likely need matching implementations in ConfigurationPage and ProcessorPages. That still needs a look.

Every call site has to check for null. While the wizard or processor is not there yet, samples and rows are dropped. A boot reply with no boot loader returns std::nullopt, so nothing further is sent. The decoder still records the boot parameters in state before that early return. Teardown matters too. The destructor comments that the views go first, and views_.config is deleted with client_. I clear replies_ before deleting client_, so a late reply cannot reach a wizard that has already been freed.

Tests should pin down the behaviour with each consumer present and with it null. A ConfigData reply should still call ShowConfigData and then hand the same frame to the wizard. ProcessorInputs should go to the processor only when the active page is Port. Memory rows should go to the processor on the Ram page, except for the counter page that ends a read. Eeprom rows should reach it only on the Eeprom page. Boot replies should return the loader's request, or nullopt when there is no loader. Selecting the Configuration page should notify the wizard, and polling in configuration mode should step it.